The script class sources do not follow the project's formatting conventions. Several lines run past the column limit. These include single-line `if` statements with long bodies, the if/else pair in `SubLoad` that remaps bank images, and the `RegisterScriptClass` calls at the bottom of each class file. The `scene/scene.h` include also sits out of alphabetical order after the `script/` headers. Bring the anima class file, and its siblings, into line with the formatter's style, so that a formatting check passes and later diffs stay limited to real edits. Behaviour must not change.

The anima script class file compiles and works, but it does not match what the formatter produces. Among the includes, `scene/scene.h` comes after the `script/...` headers when it should sort between `foundation/random.h` and `script/arg_ops.h`. `PlayFrameSound` puts the `LookupVar` test and the `CallMethod(machine, "play")` call on one overlong line. In `SubLoad`, the branch that pushes onto `left` when `at < 0` or the bank image differs, and the `else if` that calls `AddFileName`, are each written as single lines. So is the later remap that calls `SetBankIndex` when `b` is inside `where`. `RegisterAnimaScriptClass` passes its initializer on one line that goes past the limit.

I am fixing this by running the project's formatter over the file, and the same over the other class files (keyboard, font, path, mouse, picture, filter, game, timer, text, menu, button, engine). That keeps the whole directory consistent in one pass. The alternative is to hand-edit only the lines that look worst, which would leave the tree half-formatted and cause the same churn later. Doing only one file would also leave the `scene/scene.h` ordering wrong elsewhere. Each `RegisterScriptClass` call breaks after the opening parenthesis so the braced initializer fits on the next line. The keyboard one is the exception: its initializer still does not fit on one line, so it wraps inside the braces instead.

The edits are purely mechanical. Moving the include must not change anything: `scene/scene.h` should be self-contained and not depend on being included after the script headers, but I still need to build to confirm that. Splitting the unbraced `if` and `else if` bodies onto separate lines keeps them as single statements, so control flow stays the same. No new test is needed. The existing build and script tests should pass unchanged, and running the formatter again on the files should produce no further changes.